When a user picks "new user" from the invalid-password dialog and finishes the registration wizard, the client does not go online the way it does when registration starts during the first account search. The new account should build its files, come online and be saved in both cases.

Today `FindAccount`, when no account is found, hides the dialog and calls `RegistrationWizard`. On success it shows the dialog again, starts the data port listener if `dataPort` is non-zero, sets the "Building My Files..." status, and probably goes on to build files and go online. The NewUser branch of `InvalidPasswordDialog` just returns the wizard's result, so none of that follow-up runs. The wizard itself now lives in the server namespace behind `server/registration.h`, so this file calls `server::RegistrationWizard`, and the old top-level stub is dropped from the file that defined it.

I want the password dialog to repeat the same sequence on success, ending with `GoOnline` and `SaveAccount`, and return 1. It should still return 0 when the wizard is cancelled. That code needs `GoOnline`, so I move it out of the anonymous namespace. A declaration it can see still needs a look. A test should check both the success and cancel paths.